The converter window always opens its file dialog in whatever folder the dialog picks by itself. It offers no way to choose where builds are written. Users want the open dialog to start in a sensible folder and want to pick an output folder. Tests need to see both requests without opening real dialogs.

Today `chooseOpenFile` on the desktop-services interface takes only a filter. The Qt version opens a `QFileDialog` without a directory. The fake records "chooseOpenFile|filter" and dequeues from `openFileAnswers`. No service chooses a folder, so the window cannot offer an output folder. I am extending the interface rather than calling `QFileDialog` from the window. That keeps the window testable through the fake.

I give `chooseOpenFile` a `startFolder` argument. Qt sets the directory only when it is non-empty. The fake appends the folder to its record only when one is given, so the empty-folder record stays "chooseOpenFile|filter" and existing expectations keep holding. The new `chooseFolder` is a directories-only dialog that returns empty text on cancel. In the fake it records title and folder and dequeues from a new `folderAnswers` queue, where an empty queue means cancel. Existing Qt tests need `{}` passed for the new argument. A test should pin the record text with and without a start folder, and the cancel result of `chooseFolder`.